Running korva-host with --help should print the usage text to standard output and exit with code 0. It must not open or create the database named by --db. An operator asking for help should get the option list, including --user NAME, --apply-due and --exec, and find no stray database file afterwards.

The host program is run with options such as --db, --user NAME, --apply-due and --exec. The existing tests cover opening a file from an earlier build and reporting exec errors. Nothing yet pins down what --help does, so I can't rely on it printing the options or on it leaving the database path alone. The risk is that the argument handling opens or creates the --db file before it gets to --help. An operator who only wanted the usage would then end up with a new empty database.

The fix belongs in the host's argument handling, which I still need to read. Help has to be handled before any database is opened, even when --db comes earlier on the command line. The usage text should go to stdout and the exit code should be 0, not an error code. The test passes --db untouched.db and then --help. It checks for exit code 0, checks that stdout contains "usage: korva-host" and each of the options, and checks that the file does not exist afterwards.